In normal (time) mode, a curve fit can only be made of the current measurement's channels A and B. A kept run that is shown on the plot cannot be fitted, so its trend cannot be compared with the current data. Users want to fit a shown run's channel A or B with the same time models. The fit should disappear once that run is hidden or its points change.

MainRuns already knows which runs are shown (IsShown), what colour each run gets (Colour), and where each run's PointSet lives in the journal. The form, though, fits only the MeasurementStore. So MainRuns needs to hand out one channel of a run in the form a fit reads: the times, A or B values, count, channel name and unit from PointSetParts, and the run's id, name and colour. When the run is missing, or channel B is asked for and the run has no B, it should return nothing, so the menu leaves that entry out.

The check on the store, FitStillMatches, does not fit a run's fit, because it compares against the store's data. So I'll add a second check here: the run must still be shown, its channel must still be readable, and the fit compared against it must still match (id, channel, count and a hash of the points). The form's overlay then asks this check, and requires normal mode, whenever RunId is not 0. A test should pin down three cases: the fit drops once the run is hidden, the fit drops once the run's points change, and a run without B yields no channel-B points.